At start-up, a saved session's token is read early on the protected store's own thread, and a later step waits for that read. I want to drop this early read so the token is read only when it is needed. Fonts should still load early in the start.

Right now the start does several things in order. It creates the asynchronous warm-up QQmlComponent, restores the Translator, opens LocalStore and calls constant::restrictFiles. Then, if either "isLogin" or "isContactLogin" is set, it calls constant::prefetchProtected so the token read runs on the store's thread, and only after that calls loadFonts. Step 7 then waits for that read. The test around this shows the cost: a token written by sign-in while the read is still running must not be overwritten by it. That makes a second path to the token that needs its own guard. I would rather have step 7's load do the read directly than fix that interleaving. I still need to check that step 7 reads the token itself when nothing was started early.

Without the prefetch, loadFonts no longer has work to overlap with there. I move it up beside the warm-up component so it still runs while the types compile. I need to confirm that loadFonts does not depend on Translator::restore or on LocalStore being open. The aPrefetchedReadGivesTheStoredToken test goes away. prefetchProtected probably goes too, once I have confirmed nothing else calls it. The remaining tests should still check that loadProtected returns the stored token and that a newer saved token survives a flush.